When two users, or two copies of the program, work on the same warehouse, one user's checks and writes can interleave with the other's. A check can then pass on data that the other action is about to change. Each user action that reads, checks and writes should run whole, one after the other. It should wait within the command time-out rather than mix with another action.

The clsDBConnection constructor sets only the cursor location and a 180-second command timeout on m_connection. Nothing stops another connection from writing between our reads and our writes. The connection class is gaining a way to lock write tables when the outermost transaction begins. On SQLite it uses the database's write lock. On a server it locks the named tables, which blocks other writers but not readers. The connection still has to be told which tables to lock. This constructor is the place to do it, because every connection the program opens goes through here. I list every table the program writes: CS_COA_ACCT_RANGE, CS_BA_BU_LEVELS, CS_MULTIPLIER_RANGE, CS_CAT_TYPE, the three hierarchy tables, CS_SOURCE and CS_CAT_DESC.

The list needs one fixed order. If two actions took the same tables in different orders, each could end up waiting for the other. Locking only the tables one action touches would be leaner, but it would need every action to declare its tables, and a missed table would quietly allow interleaving again. Any table the program writes later must join this list. A test should pin this down on SQLite. An outside writer holds the lock, and an action waits for it within the command time-out, or without limit when the time-out is 0, and then commits. If the lock is held past the time-out, the action fails with a "locked" error.